The machining options can only describe a milling cutter today. Someone cutting a sprocket with a laser, a plasma torch or a waterjet cannot get a usable program from them. The width field always reads as a tool diameter, and its refusals talk about "the cutter". Tabs always ask for a height and leave a partial-depth bridge, but a beam goes through the plate wherever it is switched on. The machining options should know which process cuts the part. For a beam, the width field should read as the kerf, messages should talk about the cut, and tabs should be left whole, with no height asked for.

Right now ReadMachining builds a default MachiningOptions and fills it field by field. ReadToolDiameter always reads fields.tool_diameter, and every refusal it makes lands on Field::ToolDiameter. One of those refusals says "The cutter (...) cannot follow the teeth all round". ReadTabSize always parses a tab height, and TabDepth turns that height into the depth where the cut rises over a tab. All of this assumes a spinning cutter that removes material to a chosen depth. A beam cuts right through the plate wherever it is on. So a tab can only be a stretch where the beam is switched off, and that tab stays at full plate height. The width that matters for a beam is the kerf, typed in its own field.

First, ReadMachining has to be told which process is in use. I'll give it a Process parameter and seed the options with it, so every reader after that can ask IsBeam. For the width I won't copy ReadToolDiameter into a kerf version. I'd rather look up CutWidthOf(o.process). It gives me the text member to parse and the Field to blame, and CheckToolFits in the design code already uses the same pairing. That keeps the offset exclusion, the ParsePositive check and the CutterPathFor fit test in one place. Only the noun changes: "The cut" for a beam, "The cutter" for a mill. The number still goes into o.tool_diameter. The options header explains that for a beam the tool diameter is the kerf, and the planner and the lead-in code already read it that way.

For tabs, ReadTabSize needs the process too. For anything other than Process::Mill, it should return once the width has passed its checks. It won't look at tab_height, and the height stays 0, which the header documents as meaning "left whole". The count check and the width checks, including the limit against a tooth's stretch between its seats, still apply to a beam, because they are about the outline and not about depth. TabDepth then has to return nullopt for a beam even though tabs are present. Otherwise it would write depth minus a zero height, which means a tab "rising" to the full depth, and that is wrong.

On edge cases: a blank width field for a beam still returns no tool diameter here. The lead-in reader then handles it, since it derives twice the kerf when nothing is typed for plasma or a waterjet and refuses on Field::Kerf when there is no kerf. The offset exclusion now refuses on whichever field carries the width, which is correct because that is the field the user filled in. A stale tab_height typed while a beam is selected is now ignored rather than checked. I think that's fine, though the form may want to hide that field.

Callers of ReadMachining have to pass the process. I still need to check every call site, and the tests that call it with three arguments need updating. The planner already branches on IsBeam for contours and arc offsets.

Tests should pin down several things. For a beam, the kerf text is what gets parsed, and a bad kerf is refused on the kerf field, not the tool diameter field. The "cannot follow the teeth" message starts with "The cut" for a beam and "The cutter" for a mill. Tabs for a laser accept a blank or garbage height and come back with height 0, and TabDepth gives nullopt for them. Tab-width refusals still fire for a beam. And the mill's behaviour stays the same, tab height check included.